The army type header describes both record layouts, the current one and the earlier one without a medal chance, as two bare rows of nineteen numbers. Those rows cannot be checked against the 252- and 250-byte sizes. They do not say which byte means what, and nothing catches an overlap or an offset that has drifted. The editor's move-sound, facing and trigger lists also live apart from the bytes they index. I want each army type layout described field by field, with names, widths, repeat counts and the lists they use, and checked when the code compiles. This should match how the site set, terrain type and terrain bonus records are being described, so readers and writers keep using the same offsets.

Today ArmyTypeLayout holds one size and eighteen offsets, and two aggregate initialisers fill them: kArmyTypeLayout at 252 bytes and kEarlierArmyTypeLayout at 250 bytes. The shared name, description and entry-name offsets and sizes are static constants written as literals. The 0 in the earlier layout's medalChance slot stands for "no medal chance", but only the position in the row says so. The width of each field, such as the two subtypes of 9 bytes at 160 and the four move bonuses at 178, is implied by gaps and not stated anywhere. The three string lists sit in the source file's anonymous namespace, away from the bytes 246, 247 and 248 that store indices into them.

Other records are moving to descriptions built from core/record_format.hpp. I will write a kArmyTypeFields table: text fields with their sizes and counts, u8 and s16 numbers, the ability entry as records of AbilityEntryFormat<&armyAbilities>::format, and the sound bytes as s8 fields with .named() on their lists. A Format wraps that table, and static_assert(core::wellFormed(...)) checks it. A second table, kEarlierArmyTypeFields, does the same for the earlier layout. There, everything after the entry name sits one byte sooner, and everything from the costs on sits two bytes sooner. Comments will say what the tables cannot: bytes 224 and 225 are written as zero in the current layout, and byte 223 is unused in the earlier one.

I considered dropping ArmyTypeLayout and having readArmyType and writeArmyType walk the Format directly. That touches the reader, the writer and every caller that passes a layout, which is more than this change needs. Instead I keep the struct and derive its values with a constexpr armyTypeLayoutOf(const Format&), so the existing code stays as it is.

The medal chance is the edge case. Format::at probably refuses a name that is missing, so armyTypeLayoutOf loops over the fields itself and leaves medalChance at 0 when the field is absent. That keeps the existing convention, and I assert kEarlierArmyTypeLayout.medalChance == 0. The static constants kName, kDescription and kEntryName are taken from the current format. To stay honest about the "shared by both layouts" comment, I assert that the earlier format gives the same entryName and description offsets. triggers and triggerNumbers map to the fields "trigger" and "triggerNumber", each with count 2, which matches the existing "two bytes each" note.

The lists move into the header as kArmyMoveSounds, kArmyFacings and kArmySoundTriggers, so .named() can reach them at compile time. The armyMoveSounds(), armyFacings() and armySoundTriggers() accessors then return the header arrays. kSouth = 4 gets a static_assert that kArmyFacings[4] is "South". The armyAbilities() declaration has to move above the tables, because the ability field's template argument needs it. The separate declaration further down goes away.

For tests, the derived layouts should equal the old literals exactly: 252/153/154/…/250 for the current layout and 250/0/153/…/248 for the earlier one. That is worth pinning down even with the static asserts in place. A record read and written in each layout should also round-trip unchanged, with bytes 224–225, or 223 in the earlier layout, coming out zero. Finally, the accessors should still return the same strings in the same order.